Rebuilding an image database from its working files can lose images without saying so. If a record's data does not begin like a JPEG, the rebuild refuses it. The file that holds it can still be thrown away along with the records that were taken from it. Separately, the engine can now lose images when a sync fails, and it keeps on recording. If that happens to the new database during a rebuild, the rebuild can still report success and delete the working files that are the only copy of those images. In both cases the working files must stay, and the first case must be reported. A later rebuild must recover every image.

The rebuild reads the working files, which are renamed to .chk, and adds their records to a fresh database. A working file is let go once the records taken from it are flushed. The existing test about refused records only covers records the engine itself refused. I don't trust the other path yet: a record whose bytes do not start like a JPEG probably gets skipped quietly, and its file then goes with the rest. The engine will store any bytes, so it cannot be the one to catch this. The rebuild has to count such a record as not taken, keep its file, and report it. The report should name the file, as in "Lobby_2_00001.chk: ", and say it holds "hold no record the rebuild could take", consistent with the existing report for refused records.

The second problem comes from the store's new sync-loss behaviour. A failed sync no longer makes the add fail. The bytes written since the last good sync are simply lost, recording goes on in a new file, and the loss is counted (SyncLosses). During a rebuild, the engine's own flusher can meet that failure between two of the rebuild's flushes. Every add still looks successful, so the rebuild probably goes on to delete working files whose images only survive in them. The rebuild must check for a sync loss in the new database before it releases any file. On a loss it returns 0 and leaves every .chk in place. I would rather check the count than try to work out which file's bytes were lost, because the lost span can cross the rebuild's own flush points. Keeping everything is the conservative choice, and the next rebuild redoes the work.

The refused-JPEG test writes two working files. The first holds three records, and the middle one is 300 bytes of 0x47. The second holds one record. The rebuild should still return 1 and the database should hold values 4, 1, 3 in time order. Only Lobby_2_00001.chk should remain, and exactly one report should come out.

The sync test is about timing. I split 12 images across two files, six in each, and set commitIntervalMs to 1 so the engine's flusher really commits during the run. Then I install the WritebackErrorModel over the folder. Its failThis fails only the first sync made on a thread other than the rebuilder's, so the failure lands in the flusher and not in the rebuild's own flush. To be sure it happens before the first file could be released, the progress callback blocks when the text starts with "Adding Images [50.00". That is the first file's last add. It waits in 5 ms steps, at most 400 of them, until the failure has happened.

The test asserts that the rebuild returns 0 and that the failure really happened. If it didn't, the test would prove nothing, so that assertion carries its own message. It also asserts that some .chk files are still present. The model's failures list is read under its mutex and must be empty, which shows no row was committed over lost bytes.

Finally, with failThis cleared, a second rebuild must return 1, hold all values 1 through 12, and leave no .chk behind. That proves the kept files were enough to recover everything. The store's default options are restored after that second rebuild, so the second rebuild runs with the same commit interval.